A routine that writes one array argument while taking another can be handed two arrays over the same memory. This happens when they reach the borrow registry on different bases, such as a memoryview, as_strided, or two frombuffer calls over one buffer. Today the call goes ahead and computes over aliased data. Such a call should fail up front with "AlreadyBorrowed", just as overlaps on one base already do.

The registry that acquire and release maintain only compares arrays that share a base. Two arrays built over the same memory through separate objects each get registered without conflict, so a routine that writes one while reading the other runs on aliased data. Within a single call I know every array argument, so I can compare every pair directly, whatever its base. I add refuse_overlaps, which takes the call's Taken entries. It computes key_of for each one into a fixed array of kMostArrays, then throws InternalFailure("AlreadyBorrowed") for any pair that conflicts when at least one side is written. Read/read pairs must still pass. The pairwise loop is quadratic, but the count is capped, so the cost is trivial.

The caller side builds the span only when a call has more than one array and at least one of them is written. It also static_asserts the cap. The check has to run after loading and before the routine is invoked. Tests should cover a writer and a reader that alias across different bases and must fail, two readers over one buffer that must succeed, and disjoint slices of one buffer that must succeed. That last case depends on Key::conflicts judging extents correctly, which probably still needs a look.